The end-to-end updater tests check that every log line is timestamped, but not that support and the release tool can read it. A line whose opening the log catalogue does not know, or that the release tool's log reader parses back differently, would ship unnoticed. Every test run should catch this drift.

Today the helper in the UpdaterEndToEnd fixture walks the log text and expects each line to be stamped. It strips the first 20 characters and collects the rest as messages. Nothing ties those messages to the catalogue support reads from, or to the release tool's reader. For each message I want to ask MatchLogMessage for its sentences and expect the first to be of kind Line. The one exception is a message starting with "Failed to restart the launcher executable.", which I allow whatever its kind, as long as the catalogue knows it.

After the loop I hand the same text to release::ReadUpdateLog. It returns runs, and I walk them in reverse because the oldest run comes last. I flatten their messages and expect the result to equal the collected list in order. The LogRun comment needs to say which lines open a run, including a start that skips or fails on the lock, and that a leading tail forms a run of its own. Catalogue details that this tightening exposes, and ReadSystemError skipping codes with a leading zero, probably change alongside.